When a plug-in import runs out of memory, either inside the plug-in or while its result is turned into records, the user only gets a generic failure from the call. That failure does not say the file was too big. The import should report that the named file could not be opened for lack of memory, so the user knows the cause.

Right now PluginObject::CallImport wraps the call and the conversion of the returned list into std::vector<std::string> in a catch-all. Any exception becomes Failed(contract::CallMember, ExceptionText(...)). That includes a std::bad_alloc thrown while copying large byte strings, so a memory shortage reads like a broken plug-in member. I want std::bad_alloc caught ahead of the catch-all. It should return a Failure carrying a message built from the file name, "%1: not enough memory to open it." That message goes in a free function, NoMemoryToImport, declared in the header. frmImport needs the same text when ReplaceFont fails on allocation after a successful import, so the wording lives in one place.

The header comment on CallImport should say that memory failures come back this way. The catch-all stays for everything else. A test should make the conversion throw bad_alloc and check that the Failure text equals the NoMemoryToImport wording for that file name, not the CallMember failure.